Building a text window today means calling a constructor with fifteen positional arguments, and reconfiguring one means calling setup with eighteen. Most of these are small integers, booleans or nullable colour pointers, and many of the "use the default" values are magic numbers such as -1 or 255. Call sites are hard to read, and it is easy to swap two arguments without noticing. I want a way to build and set up a text window by naming only the fields that matter. The result must match what the positional forms build, and the positional forms must keep working.

Right now the positional WM_TEXT_WIN constructor does its own work. It builds a WM_STYLE_SET for the scroll bar with drawing_flags 0x400 and copies in whichever of the three colour pointers are non-null. It sets the button and slider widths to scroll_width and computes one margin as frame_width(1) plus extra_margin. Then it calls the long setup with COLOUR_INVISIBLE backgrounds, font 255, glyph sizes -1, TEXT_WIN_SUNKEN_BORDER | TEXT_WIN_LEFT, FRAME_EDGES and that margin on all four sides. Setup itself takes eighteen positional values, most of them defaultable.

I'll add two plain aggregates to the header. WM_TEXT_WIN_SETTINGS holds the constructor's inputs, with defaults that match the usual call: coordinates 0,0,-1,-1, visible true, null callback and colours, zero event_id. WM_TEXT_WIN_SETUP mirrors setup's parameters, with -1 for the default margins and glyph sizes, 255 for the font, and null for no colour or "keep the current scroll style". A constructor taking a settings record, plus a setup overload taking a setup record, let call sites name only what they change. The text-edit header is getting the same treatment with its own settings record, so the pattern stays consistent.

I could have kept two independent constructor bodies, but they would drift apart. Instead the positional constructor delegates. A file-local text_win_settings helper packs its fifteen arguments into a record, and all the real work moves into the record constructor. That way there is exactly one code path. The record-based setup overload should do the same thing, by unpacking into the existing positional setup so the default handling is not written twice. The comment should say the scroll style is copied, and that null keeps the current one, as setup already does.

The edge cases are mostly the sentinel meanings. The font field is INT_U8, so 255 is its default; the other defaultable sizes and margins use -1. Both structs must start at the same defaults the positional callers would pass. Otherwise a record built with nothing changed would quietly differ from the explicit form. I also need to keep the scroll bar setup identical: the same flags, the width applied to both button and slider, and colours copied only when their pointers are non-null.

The test should build one window from a record and one from the positional constructor with the same values. It should check that margins, style, frame_mask, capacity, selectable, font_id, the scrollbar style fields, width and height all agree. It should then call setup both ways with mostly default values. Afterwards it should check that the margins, glyph_height, background and second colours, selectable, capacity and width match on both windows.